The skin tool can only inspect JPEG images and masks. It also needs to be able to look at a skin's INI files: dump a whole file, and read one value from a given section and key, taken as a given kind, with a default when the key is missing. Without this, checking how the reader parses skin settings means guessing.

Right now the dispatcher holds a fixed two-entry table of Command records: a name, a usage string, an argument count and a handler. Its length is spelled out as std::array<Command, 2>. I am adding two topics. One is "ini", which takes a FILE. The other is "get", which takes FILE SECTION KEY KIND DEFAULT, so five arguments. Their handlers are declared beside runJpeg and runMask and are defined in their own topic files. Those files still have to be written on top of the INI store.

Each new entry would mean bumping the hand-kept count, so I am switching to std::to_array<Command>, which works out the length by itself. That needs C++20, so the build standard needs a check. printUsage probably walks the table, so the new entries should show up in usage without more work. A test should pin down that each topic is dispatched, that a wrong argument count is rejected, and that "get" returns DEFAULT when the key is missing.